The look-up tool only understands IPv4. If I type an IPv6 address, it is not taken as an address at all: the tool tries to resolve it as a host name and fails. If I type a name, only its IPv4 addresses come back, so hosts reachable over IPv6 look incomplete or unknown. The results list also assumes every address is four bytes long.

Typing either kind of address should give a reverse look-up. A name should list its addresses of both families, IPv6 in the usual short form and IPv4 in dotted form.

Today `StartLookup` decides between a reverse and a forward look-up by calling `inet_addr` on the typed text. Only a dotted IPv4 address passes that test. In that case it hands the four bytes to `WSAAsyncGetHostByAddr` with `AF_INET`. Anything else, an IPv6 literal included, goes to `WSAAsyncGetHostByName`, which only yields IPv4 entries. On the way back, `OnLookupDone` passes `h_addr_list` to `AppendList` with a `dotted` flag. That path copies four bytes into an `in_addr` and prints them with `inet_ntoa`. So a 16-byte address could not be shown correctly even if one arrived.

The other parts of this work already extend the emulated layer. `socket` and `bind` now accept `AF_INET6`, and the resolver can fill a host entry from both families. Its comment says that when the answer has IPv6 addresses, all of them come in IPv6 form. For this dialog that means a mixed answer carries IPv4 addresses as IPv4-mapped 16-byte values. The display has to handle both lengths and should not show those mapped addresses as raw IPv6.

For parsing the typed text I will not grow the `inet_addr` test with a second `inet_pton` attempt here. Instead I'll use the shared `ToolHostAddress` helper with port 0. It fills a `sockaddr_storage` and returns its length, or 0 for text that is not an address. The query tool probably needs the same IPv4-or-IPv6 parsing for its server field, so both tools will then accept the same forms. A length equal to `sizeof(sockaddr_in6)` means I pass the 16 bytes of `sin6_addr` with `AF_INET6`. Any other non-zero length is IPv4 and uses the 4 bytes of `sin_addr` with `AF_INET`. Zero means a name, which goes to the all-families by-name call. `byAddress` keeps its meaning, so the "Failed to resolve address/name" messages stay as they are.

For the output, `AppendList` takes an address length instead of a boolean: the entry's `h_length` for addresses, 0 for aliases, which are printed as they stand. A small helper turns each address into text with `inet_ntop`. A 16-byte value whose first twelve bytes are the IPv4-mapped prefix (ten zeros, then two 0xFF) is printed dotted from its last four bytes. Other 16-byte values use `AF_INET6`, and 4-byte values use `AF_INET`. The buffer is `INET6_ADDRSTRLEN`, which also fits any dotted form. Unlike `inet_ntoa`'s static buffer, this one lives on the stack for each entry. If `inet_ntop` returns null, the line is still written with an empty address rather than passing a null to the formatter.

There are edge cases to keep in mind. A non-mapped 16-byte address such as the loopback `::1` must stay in IPv6 form, and the prefix check does ensure that. A reverse look-up of an IPv6 literal depends on the emulated `gethostbyaddr` accepting 16-byte addresses. The resolver now passes the job's own address length and family, but whether the job records 16 bytes for `AF_INET6` still needs a look. The official name line is unchanged.

A test should pin down four behaviours. Typing an IPv4 literal still issues a 4-byte `AF_INET` reverse look-up. Typing an IPv6 literal issues a 16-byte `AF_INET6` one rather than a name look-up. A name with both kinds of address lists the IPv6 addresses in short form and the IPv4 ones dotted, even when they arrive IPv4-mapped. Aliases are printed verbatim, with continuation lines indented under the first.